Listing the archive is slow once it holds thousands of runs. Every row looks up its latest download time in a correlated subquery over the downloads table, both when listing and when filtering by day. Then every row's added and downloaded times are parsed into date-times, only to be formatted straight back to text for the table, CSV or JSON output. Lists and date filters should stay fast on large archives. The dates they show must not change, and older archives must keep working after the upgrade.

At present the shared column list, the day filter in whereOf and the browse query each compute MAX(d.ended_at) over downloads for every run. rowFrom then turns added_at and that maximum into QDateTime values with Qt::ISODate. In this file, runJson converts them back to ISO text, and listRuns picks downloaded when it is valid and otherwise added, then formats it as "yyyy-MM-dd HH:mm". So a large list pays for one subquery and two parses per row, and the text is rebuilt at the end anyway.

I'll store the latest download time on the run itself, in a downloaded_at column. recordDownload updates it after each insert into downloads. On version 1 archives, migrate adds the column and backfills it from downloads. All the queries can then read r.downloaded_at directly. An index on downloads would help too, but it would still run a subquery per row. RunRow keeps addedAt and downloadedAt as the stored ISO strings, and downloadedAt is empty when a run was never downloaded.

In this file, runJson emits those strings unchanged. listRuns takes downloadedAt, or addedAt when it is empty. It keeps the first 16 characters and replaces the 'T' with a space, which matches browse's substr(..., 1, 16). This depends on the stored text being ISO without a zone prefix, which is probably true because writes go through Qt::ISODate. Other users of added or downloaded still need a look. The download test should check that downloadedAt is non-empty after a download. A test for a migrated version 1 archive should check that the backfill gives the same day-filter results as before.